Validating a single value on the row insert path is costlier than it needs to be. Every validation copies the caller's whole path into a fresh vector before it checks anything, even when the value is a valid scalar that will never produce an error. Inserts call this for every primary key. The wanted outcome is that a valid value allocates nothing for its path, while error messages keep reporting exactly the same full path.

Right now the Validator constructor copies the incoming span of path segments into its own vector, `path_`. It then pushes and pops one segment in `below` for each Object member or List element it enters. `invalid` hands `path_` to ValidationError. That copy happens on every call, and it is wasted on the common case where validation succeeds with no nesting. The insert planner is moving to pass the primary key name as a one-element span over the existing string, with no vector built, so the copy inside the Validator is the remaining allocation.

My plan is to keep the caller's path borrowed as a span, `base_`, and hold only the nested segments in a separate vector, `below_`. `below` pushes and pops on `below_` alone. `invalid` assembles the full path only when an error is built: it reserves base plus below, inserts the base segments, then the nested ones, so the reported order is unchanged. A vector stays empty until something is pushed, so a valid scalar allocates nothing. The borrowed span must outlive the Validator. That holds if the Validator is local to the validate call, which I should confirm. A test should check that errors on nested values still carry the caller's prefix followed by the nested segments, and that an error at top level reports exactly the base path.